The sources have drifted apart in layout. Many lines run past 100 columns. Some if/else chains sit on one line each, and others are spread out. Trailing comments on struct fields are not aligned. This is true in the WebSocket handshake and framing code, and in the SeedLink session, record parsing and client handling. All of it should be reformatted to one consistent style with a 100-column limit, with no change in behaviour. Every handshake response, SHA-1 result and frame must stay byte for byte the same. Future diffs then show only real changes and not whitespace noise.

Right now this file mixes styles. `trim`, `refuse`, `sha1`, `answer_upgrade` and `frame` each have at least one statement that runs well past 100 columns. A `for` with its body on the same line, or a `return refuse(...)` after a long condition, is common. The header dispatch in `answer_upgrade` has five `if`/`else if` branches, each with its assignment on the same line. The `verbs` table in `looks_like_http` is wrapped by hand at an arbitrary point. Other parts of the project show the same drift: `parse_unsigned`, `xml_escape`, `address_text` and `queue_message`, plus the misaligned comments in `Client`. So this is a project-wide layout problem, not a local one.

I mean to apply one formatter pass everywhere rather than hand-edit this file alone. Fixing only the handshake code would leave the other files in their old style. A hand edit would also drift again with the next change. The rules I follow are simple. Lines wrap at 100 columns. When an `if` has an `else`, every branch goes on its own line. A lone `if` with a short body stays on one line, like `if (status == 426) ...` and `if (!u.protocol.empty()) ...`. Initializer lists are laid out in aligned columns, so `verbs` becomes two rows of four. Trailing comments in a struct line up. Continuation lines get a four-space indent after `=` or `+=`.

The work must change layout only, so the risky spots are string literals and expressions that get split. In `answer_upgrade`, the 101 response is built from two adjacent literals followed by `+ accept_key(key) + "\r\n"`. Moving the break must not turn the literal concatenation into something else. Adjacent literals still join at compile time before the `+`, so the bytes stay the same. The same applies to `hello_software` in the session code, where the long capability string becomes two adjacent literals. The join point falls between "BATCH " and "WS:13", so the space must stay at the end of the first piece.

Some lines carry Cyrillic log text, such as the messages passed to `refuse` and `write_log_linef`. A formatter probably counts these in columns and not bytes. Those lines may therefore still look long in a byte-based editor. That is acceptable as long as the tool is the single source of truth. I should not hand-wrap those strings, because splitting a literal inside a multibyte character would corrupt it. Comments such as the tail-padding note in `sha1` stay where they are.

Beyond the formatting, nothing else needs to change. No signatures move and no logic is touched. The `else` branches in the header loop and in `parse_unsigned` keep their exact order, so the fall-through to `return false` is kept. The loop in `frame` that writes the eight length bytes has the same bounds and shift, only wrapped. The same holds for `sha1`'s block loop with its `i + 64 <= data.size()` condition.

The tests should pin down that behaviour is unchanged. The full 101 response for a known `Sec-WebSocket-Key` should be compared byte for byte, including the `Sec-WebSocket-Accept` value and the optional `Sec-WebSocket-Protocol` line. The refusal bodies should keep their `Content-Length`, and the 426 reply should still carry `Sec-WebSocket-Version: 13`. `sha1` should be checked against standard vectors that take one and two tail blocks. `frame` should be checked at its length boundaries, where the encoding switches to the 127 marker with eight length bytes. The HELLO software string should be compared exactly.